The way DAT game file names are stored is changing elsewhere, and FillWanted still uses `file.name` as if it were always a `std::string`. Building the wanted list must keep working as before. That means rejecting unsafe names with the full name in the warning, copying each name into its row, and marking folder entries as found.

FillWanted walks `game.files` and uses `file.name` in four places. It checks it with IsSafeEntryName, appends it to `kUnsafeDatNameText` for the warning, assigns it to `row.name`, and passes it to IsFolderName. All of these quietly depend on the name being a `std::string`. If the name type becomes something else, probably a view or another non-owning form, then `kUnsafeDatNameText + file.name` is the likely point of failure, because `std::string` has no `operator+` taking a view.

I'd rather build one owned `std::string` from `file.name` at the top of each iteration and use it everywhere. Converting at each call site repeats the conversion. Changing IsSafeEntryName and IsFolderName reaches further than this loop needs. The extra copy costs little, since `row.name` needs an owned copy anyway.

Tests should pin down three things. An unsafe DAT name still returns false and shows the warning with the complete name. A folder entry is marked found. An ordinary file carries its name, crc, size and dosDateTime into its row.